Decoding the device setup input runs its own JSON handling: it checks for a byte order mark itself, repairs bad UTF-8 itself and drives the JSON library directly, catching its exceptions. Every other JSON text read from outside is meant to go through one shared decoder, so the same rules apply everywhere. Setup input should use that path and keep its behaviour: strict whole-input parsing, a leading BOM rejected, and bad UTF-8 in strings read as U+FFFD.

Today decodeSetupInput rejects a leading EF BB BF itself, because the library would otherwise skip it. It then copies the bytes through base::json::CoerceUTF8 and calls nlohmann::json::sax_parse in strict mode with SetupInputSax. Any exception becomes a failure. That duplicates what the shared JSON module is taking over. CoerceUTF8 is becoming internal: it now takes a vector for offset mapping and is no longer a public entry point. The module is also gaining a strict ParseExact that can hand events to a caller's Sax (base::json::Sax, an alias of json_sax over Value). So I point SetupInputSax at base::json::Sax and replace the whole try block with one call to ParseExact(bytes, sax), returning InvalidSetupInput() when it reports an error. The nlohmann include goes away from this file.

I'd rather not keep calling the library directly with a private BOM check. The point is that one decoder owns BOM handling, UTF-8 coercion and the rule that only white space may follow the value. I still need to confirm the shared strict path rejects a BOM the way the old check did, and that an error result tests true. Tests should pin down a few cases: a BOM-prefixed input fails; trailing non-space after the object fails; top-level null succeeds; and an invalid UTF-8 byte inside a string value decodes to U+FFFD instead of failing.